A document larger than 2048 × 2048 should reopen at its own size when none of its layers is as large as the document. Such files come from normal use: deleting the first layer and keeping a smaller one, or saving a new document of that size. Right now the native reader probably rejects these files or handles them wrongly, even though this program wrote them. The malformed-header cases that are refused today must still be refused, and a refused file must still leave the target document untouched.

The native reader treats some large header sizes as errors. HeaderErrorsLeaveTheDocumentUntouched covers this: it patches header fields at fixed offsets with putChunkU32, writes the file, reads it into a NativeDoc of zero size, and checks the result code. When the code is not kRcOk, it also checks that the width is still 0, that there are no layers, and that isReady() is false. My guess is that the reader uses the layers to confirm a large document size, so a document past 2048 on a side with no layer that big looks invalid. The writer does produce such files, so the reader and writer disagree. The reader code still needs a look to confirm exactly which check rejects them.

I want to loosen the check only for files the program actually writes. I don't want to drop the size bound. The header-error cases stay as they are and must keep their current codes. I'll run them again after the reader fix, so any bound that has to remain is still tested. While I'm in that test, I'll move the read-and-verify body into a fixture helper, expectReadOrUntouched. It takes the bytes, the expected code and a label. The loop gets shorter, and later tests can assert "this code, or nothing changed" in one call.

The new test covers two ways such a file appears. In the first, I build a 64 × 48 document with one layer, write it with kNativeLayers, then patch the header bytes at offsets 8 and 12 to 2100. The result is a 2100 × 2100 document holding only a small layer, which is what deleting the first layer of a large picture leaves. I'm assuming those offsets hold the width and height, as the header-error cases suggest. In the second, I create a fresh document with newDocument at 2100 × 2100 and 72 dpi and save it with layers and a thumbnail. That checks the plain save path, not a hand-edited file.

For both files, the read must return kRcOk and the reopened width and height must be 2100. I assert only that there is at least one layer, not an exact count, because how a new document sets up its layers isn't the point of the test. I use ASSERT_EQ on the result code so a failed read doesn't go on to report confusing size mismatches. The label on each message shows which of the two files failed.

Edge cases: 2100 is just over 2048, so the test exercises the boundary and keeps memory modest. The fresh document's thumbnail chunk must not upset the reader at this size. The refactored header-error loop must behave exactly as before, and the missing-file check after the loop stays inline. Other changes alongside this one work on large, uniform images: legacy layers placed tile by tile, and quarter turns of large selections. A document this size should therefore stay cheap to open, but that is not what this test asserts.